Two problems can occur while a save runs in the background after a hand-off, such as Edit's "save them first?". In that state the window is not busy, so the user can start a new analysis alongside the save. When the save finishes, it then writes its saved flags into whatever track list is showing, even if that list is newer. Separately, after the user presses Abort on an analysis, status text and wave info that the worker reports late still reach the panels and overwrite "Aborted by user". A new analysis should not start while a save is running. A save's results should reach only the list it was started from. Anything an analysis reports after Abort should be dropped.

Today analyzeButtonClick refuses only when Running() is true. A save started by a hand-off leaves UiBusy false, so the Analyze button still works and the two jobs can overlap. I'll also refuse when form_.SaveRunning is set. For the flags, SaveWorkerEnded copies WaveSaved back whenever the sizes match. A new list with the same track count would get the wrong flags. A size check can't tell lists apart, so I'll keep a TrackListGeneration counter on the form. analyzeButtonClick bumps it where it clears TrackList. The save captures the value when it starts and copies its flags back only if the value hasn't moved since. Other places that replace the list probably also need to bump the counter, and I still need to check them.

For the late reports: AbortButtonClick shows the aborted status and then calls StopAnalysis. However, the worker's queued ShowWaveInfo or SetStatusText calls still pass the IsCurrentAnalysis or IsCurrentJob check when they arrive. I'll give AnalysisTask an AbortPressed atomic, separate from Job.AbortRequested, because the job may abort itself on failure and its reports should still show then. The seam checks this flag when each post arrives. A save has only the Abort button, so the save seam passes its AbortRequested for both flags. The tests should cover three things. First, a worker that reports after Abort leaves status panel 0 showing "Aborted by user" and the other panels empty. Second, a hand-off save blocks Analyze. Third, the save leaves its WaveSaved flags off a list shown in the meantime.